When a new-customer record is closed while the server's answer to its write is still unknown, that unfinished customer is forgotten. It should be settled the next time a new customer is opened by the same user and company, and the operator should be offered its deletion, so no half-written customer is left on the server.

Right now the pending record of a new customer's write is keyed by the form's opening number (ClienteNovoRegistro(abertura)). Each opening gets a fresh number from a static counter, so once the form closes, nothing ever looks up that record again. Only the same opening's F3 or provisional insert calls ClienteNovoAcertar. I want to key the record by nesting depth instead: company, user and how deep this new-customer form sits inside others opened through the partner search. A file-scope counter tracks the open new-customer forms. FormShow takes the next depth, and nivelSoltar in the destructor gives it back, with a guard so it is released only once.

The settling now returns a struct holding the code, the opening that wrote it and whether that write was a delete. If it was this opening's own write, the form takes that row as before. A row left by another opening is offered for deletion through ClienteNovoExcluir, and that delete's outcome is recorded too. I call this on show, before the provisional insert, and at F3. The insert must return early when a row is taken. Tests should check that the depth is released, that the operator is offered the delete of a previous opening's row, and that the form's own row is reused.